Every QuarnStore method in the Python binding repeats the same scaffolding: the raw vectorcall parameters, a static signature with the qualified name, the choice of shared or exclusive borrow, and hand-written checks that turn a failed store result into an exception. This makes each method longer than its real work. It also makes it easy to pick the wrong exception class or forget to release the GIL. I want each method body reduced to its actual work on typed arguments. The Python-visible behaviour must stay exactly as it is: names, parameters, exceptions and return values.

Today each method in this file has the same shape. It takes self, args, nargs and kwnames. It declares a static Signature carrying the "QuarnStore.x" name and its parameter rows. It hands a lambda or function to run<Access::Shared>, run<Access::Exclusive> or run_unborrowed. Inside the lambda it unpacks the Result by hand, calling raise_store_error with an exception class chosen on the spot. open_read_only, compact and stats use RuntimeError. close, checkpoint and reader_check use ValueError, and reader_check adds a "reader_check failed: " prefix. schema_version goes through or_raise, which defaults to RuntimeError. close_store and checkpoint wrap the store call in without_gil, but compact does not. None of this is hard, but every method restates it, and the differences are hard to check by eye.

My plan is to move what describes a method out of the body and into one catalogue, where each row holds the signature, the access mode and the error policy. The call frame then binds and converts the arguments and calls a plain function. That function takes a const Call& and the already-converted values, such as S& s and const std::string& path. Call::answer takes a thunk that produces the Result. It either raises or applies a converter such as py_bool or py_u64, and it accepts an optional message prefix. That covers every pattern here. Methods with no failure path, like is_read_only, reader_info, warm_caches and raw_query, just return directly. I am not keeping or_raise and none_or_raise next to answer. Having two ways to map errors is the inconsistency I want gone, so those helpers leave the shared header.

A few cases need care. exit used to call close_store, drop the None and return False. With answer, a converter that takes no arguments and returns py_bool(false) does the same, so failures still raise and success still lets the with-block's exception propagate. The three exception arguments stay as ignored PyObject* parameters. enter and in_memory ran unborrowed, and enter needs the receiver, so Call has to expose self(). The rows for those two must not take a borrow. open_read_only's converter receives the opened store by reference and moves it into new_store_object. stats reads reader_info inside its converter, while the exclusive or shared borrow is still held.

The catalogue has to carry everything the bodies used to say. It needs Exclusive for compact, close, checkpoint and __exit__, and Shared for the readers. It needs the parameter names: db_path for open_read_only, the underscore-prefixed _exc_type, _exc_val and _exc_tb for __exit__, and _query with an optional _params defaulting to null for raw_query. It also needs the exception class per row, ValueError where it is used today and RuntimeError elsewhere. I still need to look at how answer decides whether to release the GIL. close and checkpoint released it before, and I don't want to lose that. The other method files, such as the vocabulary registration and claim-dict insertion ones, have to move to the same form in the same step, since the methods header they include goes away.

I considered keeping the per-method Signature statics and only adding a helper for Result handling. That would shrink the bodies but leave the qualname, access mode and exception class scattered across files, which is where the mistakes come from. A single table also gives one place to generate the method definitions from.

Tests should pin the observable surface. Binding errors should still name "QuarnStore.<method>". Keyword names should still bind, including raw_query with and without _params. close and checkpoint failures should raise ValueError, and compact and stats failures RuntimeError. reader_check failures should keep their prefix. __exit__ should return False and must not swallow exceptions. __enter__ should return the same object. A concurrent exclusive call should still be refused without waiting.